The same three-line "show the message, then return a stop carrying its id" helper has been written three times: as `stop` in the opening-rules checks, as `fail` in the input checks, and as `notInvertible` in the construction code where a bordered system cannot be inverted. The copies have drifted in name and signature, and the last one cannot move the focus at all. I want one shared way for any check to report a message and stop construction, with an optional focus box. The visible behaviour should stay the same: the same message boxes and the same focus moves.

Right now each place that stops construction has its own file-local helper. In the opening-rules file, `stop(boxes, message, focusName, focusIndex)` calls `boxes.tell(...)` and returns `{message.id}`. The input-checks file has `fail` with exactly the same body and defaults. The construction file has `notInvertible(boxes, message)`, which calls `boxes.tell(message)` with no focus arguments and returns the same kind of value. They differ only in name and in whether focus arguments exist. Every caller already holds an `IndexBoxes`, and `tell` is a member of it, so the duplication sits entirely in the anonymous namespaces.

I'll give `IndexBoxes` a member `stop(message, focusName = QString(), focusIndex = kNoIndex)` that calls `tell` and returns `{message.id}`. I'll define it inline in the header so it stays as cheap and visible as the old helpers were. The header then has to include `CheckStop.h`, because the return type becomes part of the class. I could have hoisted a single free function into a shared utility header instead. That would still leave callers passing `boxes` as the first argument, and it would invent a new place for something that is plainly an `IndexBoxes` operation, so the member is better. The old `tell` stays as it is for callers that only inform and don't stop.

Every call site becomes `boxes.stop(...)` with the same message and the same focus arguments. This covers the count, trait and restricted-trait checks here; `CheckIndexInputs`, `CheckRestrictedTraits`, `CheckRestrictionDegrees` and `CheckDesiredGains` in the input checks; and both `SingularSystemError` handlers in `completelyRestricted` and `partiallyRestricted`. One spot needs care: in `CheckRestrictionDegrees` the local variable is itself named `stop`, and it is initialised from `boxes.stop(...)`. That is fine because the member is reached through the object, but it reads oddly, so I'll leave it alone rather than rename things in the same pass. Order also matters in the degree-for-blank-trait path. The message is shown before `boxes.clear` runs, and that sequence must stay intact. After the edits I'll grep for any leftover `fail(` or `notInvertible(` callers, and check whether other files have their own copy of this helper.

A test should confirm that each check still returns a `CheckStop` whose id equals the message's id. For the trait-not-available and restricted-trait-outside-objective checks, it should also confirm that focus lands on the named row and index. Where no focus argument is given, it should confirm the call still goes through `tell` with an empty name and `kNoIndex`. Nothing should change for a check that passes, since those still return a default `CheckStop`.